Typing in edit boxes ignores the player's keyboard layout. Each key's character is guessed from the key code and shift state, so only printable ASCII in a US-style mapping arrives. Accented letters, AltGr characters and input-method text never reach widgets. Widgets should receive the character the window system actually typed, falling back to the guess only where the system says nothing.

Today `MakeKeyArgs` always fills `KeybEventArgs::character` from `KeyToChar(key, modifiers)`, and that field is a plain `char` documented as 32..126. `UpdateKeys` also returns early while a mouse button is held, so a press in that window is not recorded then, and is reported only later as a held key. The window layer now attaches to each `aKeyPress` whether text follows and what character it typed, and presses with key 0 for text that has no key. I will keep per-key-code state, `m_keyTyped` and `m_keyCharacter`, set on each press. `MakeKeyArgs` then uses the stored character when the system reported one and `KeyToChar` otherwise. I store it per key rather than passing it into `PressKey`, so that a key reported later as held builds its args with the same character. That covers a key pressed while a button was down, and probably auto-repeat too.

When the system reports a press as typing nothing (a Ctrl or Alt shortcut), the character must stay 0 and not fall back. Key-0 text goes to the focus widget as a key-down of key 0, and only if that widget is enabled. The `character` field becomes `char32_t`, so widgets that read it need a look. Tests should drive the headless window's `typeKey` and `typeText` to pin down:
- a non-ASCII character reaching an edit box;
- `typeKey` with 0 producing no character;
- `setKey` still falling back to `KeyToChar`;
- text typed during a mouse press arriving once the button is let go.